Writing a log line to the file costs more than it should. Every line rebuilds its whole prefix from scratch: the UTC timestamp, the padded level, the span chain and the target. Its fields are also appended a piece at a time. A busy thread usually writes many lines in a row that share the same second, level, span and target, so most of this work is repeated. I want file lines written noticeably faster, with output that stays byte-for-byte the same, including at second boundaries, for times before the epoch, and when lines are logged during thread teardown.

Right now `append_head` calls `append_utc_to`, then puts `padded_level(level)`, then walks the span chain through `append_chain` when there is a span, then puts the target and ": ". That happens on every record. The field writer `append_fields` is a template over the output type. For each field it puts the lead or a space, the name, an '=' and the value separately, so the buffer can grow several times per line. Within one second, from one span and target at one level, everything in the head except the six micro digits is the same text each time.

My plan is to keep a few finished heads per thread. I'll use a small array of four, stored through `ThreadKept` the way the chain text already is. Each entry is keyed by the whole second, the level, the span id (0 when there is no span) and the target. Lookup checks the most recently used entry first, then scans the rest. On a miss it replaces entries round-robin. A hit copies the stored text into `out` and overwrites only the micros, found at the position `append_utc_to` left just before the trailing "000000Z"-shaped tail. I'll write those six digits with a two-digit pair table. That costs three divisions instead of a general formatter.

A single cached head would thrash when two targets or levels interleave. A full map would cost more to look up than the head costs to build. Four slots with a "last" shortcut covers the common patterns cheaply.

There are several edge cases. The target has to be compared and stored by text, not by pointer, because a record's target view may reuse memory another target used before. Negative unix micros need floor division, so the remainder gets one second added back and the seconds drop by one. Otherwise the key and the digits disagree with what `append_utc_to` writes. `ThreadKept<KeptHeads>::get()` can return null when a destructor logs at thread exit. That path has to fall back to building the head in full, so I'll keep the old body under a new name for it. I also assume a span id always yields the same chain text. That probably holds, but I need to check it against how span fields are recorded before I rely on it.

For fields I'll add an overload for `fmt::memory_buffer`, the buffer file lines are built in. It sums two bytes plus name and value length per field, resizes once, and memcpys the leads, names and values. It returns early when the total is zero. At the end it trims the buffer to the bytes actually written, which matters when the lead is "". That sizing counts one byte for the lead, so I need to look at what leads the callers pass. The generic template stays in place for other outputs.

The other pieces of this speedup are the directly printed field values, the brace-free message shortcut and decimal printing. They need their own checks, and the existing in-place-fields test gets a frame field. For the head cache, the tests should compare cached heads against heads built in full. They should cover lines across a second boundary, alternating between more than four level/target/span combinations so entries get evicted and rebuilt, a target string whose memory is reused for different text, a time before 1970, and a line logged while the thread is shutting down. The micros digits need checking at 0, 999999 and values with inner zeros.